The main window's design sizes (11900 twips wide, the screen height divided by 1.3, capped at the screen height) are meant to be the window's outer size on screen, title bar and borders included. Today the code and the citation list test treat them as the inner client size, so on a real desktop the window comes out larger than designed. The test should check the outer size the user actually sees.

The citation list test `heightFollowsTheScreen` reads `w.width()` and `w.height()`, which are client sizes, and expects 793, 591, 788 and 600. The sizing is meant to give the whole window those dimensions, frame included. The test should therefore read `frameGeometry()`. Only that way does it pin down what a user sees. Measuring the client area would let the frame push the window past the design, for example past the 600 on an 800x600 screen. The relations between the list and editor panes stay in client terms: `frame[1]`'s growth of 788 − 591 and the 6-pixel gap.

Other code is changing at the same time. In `StartAdd`, the adding height becomes an outer height converted to a client height, and centring uses the available screen area and the frame margins. Entering edit mode moves the focus to the first field, so the record view test expectations change too.

Edge cases: on a platform with no frame, the outer and inner sizes are equal. That is probably what the test fixture's fake screen gives, so the numbers stay as they are. I should still check how the fixture reports frame margins.